On crowded maps the path search spends much of its time linking neighbours that are already known. Every such link reads the node itself just to learn that the new route is no cheaper, even though most links change nothing. The search should take this common case without touching the node's memory, and it should return exactly the same paths as it does now. The child-notification callbacks must also keep firing as they do today, including the one that reports a closed node reached at the same cost.

Today `linkChild` prices the step by adding the `costFn` result to `parent->g`. It then looks the neighbour up through `findNode`, which is only a wrapper around `index.find`. When the node is known, it appends it to the parent's children and calls `improve` with the new cost. That reads the node's g, and on a dense map the answer is almost always "not better". Each known neighbour that passes `validFn`, of every expanded node, therefore costs a lookup and then a second trip to a node that is probably cold in cache, only to find that nothing changes.

My plan is to keep a copy of g beside the node pointer in the index entry that the lookup already reads. `NodeIndex::Slot` becomes a public `Entry` holding the node, the search number and g. The scattered map will store whole entries, and `add` takes the starting g from `createNode`. An inline `entryOf` hands back a pointer to the entry, so `linkChild` can compare the new cost against `entry->g` and return early when the cost is not lower. It does this only when no `childNotifyFn` is set, because with a notify callback the closed-same notification still has to fire. The child still goes into `parent->children` before that early return, so the children lists do not change. I considered keeping a simple open/closed flag in the index instead, but the decision needs g, and only a copy of g saves the read. `findNode` then has no callers, so it goes, and `find` becomes a thin wrapper over `entryOf`.

The copy is only sound if every write to a node's g also writes the entry. `linkChild` sets `entry->g` when `improve` reports better, and `passOn` updates the entry during propagation. I still need to check for any other place that assigns g, and whether the start node gets its g through `createNode` or through some other call to `add` that would fall back to the default of 0. The skip also assumes that `improve` counts only a strictly lower cost as better; if it accepted equal cost, skipping on `>=` would change behaviour. The pointer returned by `entryOf` must not outlive a growth of `slots`. In `linkChild` the node is only created on the null path, and the entry is written right after `improve`, before `propagateCost`, so that looks fine. `passOn` dereferences `entryOf` without a null check, which relies on the propagated child always being indexed. Wrapping of the search counter still resets only the search field, and that is enough.

While I am in `expandNode`, I will replace the nested dx/dy loops with a table of eight offsets. The table keeps the same visiting order: columns from the left, each from top to bottom. This matters because the order of children, and with it any tie-breaking, must stay identical.

Tests should check that paths and costs match the old behaviour on crowded maps, both with and without a child-notify callback. They should check that a closed node reached more cheaply still propagates its lower cost to descendants, and that after propagation a node's indexed g equals its own g. Nodes stored in the scattered map, outside the slot table, need the same check.